The preset model tests and the preset benchmark no longer match the project's formatting style. Running the formatter over them rewrites many lines: include order, wrap width, long initializer lists and one-line case labels. That churn shows up in unrelated reviews and makes any formatting check fail. These sources should be brought in line with the current style so the formatter leaves them alone. No test input, expectation or behaviour may change, only layout. Each test's own header should come first, so that a header that cannot compile on its own is caught early.

The preset parser test currently includes its own header, preset_parser.h, in the middle of the project includes, after gtest. Several statements are wrapped at a narrower width than the formatter now wants. Long braced lists are bin-packed across a few lines: the expected Track aggregate, the version rows in VersionCheckComesFirst, and the corrupt-data strings. The sibling files have the same drift. The mutation test keeps short case labels on one line, the JSON test packs its track object, and the benchmark puts the benchmark and standard headers above the project headers.

The cause is a formatting style that has moved on while these files have not. The formatter now allows longer lines, so statements such as the std::pair comparison in Version3GainsChordsTiesAndFix fit on one line. When some initializers, such as the Track aggregate and the version rows, do not fit, it puts one element per line instead of packing them. It wants the file's main header first and groups the remaining includes differently. It no longer keeps a case body on the label line. I infer these rules from how the formatter rewrites the files; I have not checked the configuration itself.

I will run the formatter over each affected file rather than edit by hand. Hand edits tend to drift again on the next run. I could also fence the tabular parts, such as the version rows or the Track initializer, behind formatter-off comments to keep their compact grid. But that creates exceptions someone has to maintain, and it hides those blocks from future style changes. One element per line is longer, but every Track field sits on its own line, which makes the positional initializer easier to read against the struct.

The edge cases are the literals, because the formatter must move tokens without touching their contents. The raw strings in VersionCheckComesFirst and CorruptDataIsReportedNotThrown must stay byte-for-byte the same. So must the invalid-UTF-8 escapes such as "\xFF\xFE", "v\xC3" and "\xF0", and the "\u2728" and "\u00dc" sequences in the track name. I will check that the comment inside the corrupt-data initializer list still sits just before the three strings it describes. I will also confirm the order of the Track initializer is unchanged, since reordering a positional aggregate would silently change the expected model. Moving preset_parser.h to the top means it must compile without gtest or the other model headers ahead of it. If it leaned on an earlier include, the build will show that.

The other files need the same pass: the mutation test, the benchmark, and the preset JSON test, whose lambda table entries will be split across lines. I will reformat them together so the style is consistent across the model tests. Other test directories may have the same drift; that still needs a look, but I will keep this pass to the preset model files.

No new test is needed because nothing is meant to change in behaviour. The existing suite should build and pass exactly as before, which shows the reformat kept every expectation. A formatter dry run over these files afterwards should report nothing further to change. The compile itself is what shows each reordered main header is self-contained.